When a PostgreSQL database refuses new connections for a moment, for example during a restart, a dataset that cannot be opened for writing at that instant appears to stay read-only for the rest of the session, even after the database accepts connections again. That is wrong for a passing outage. The failed attempt should be reported once, plainly, as the dataset not opening for writing, and the message must never repeat the connection password. Once the database takes connections again, the dataset should report that it is writable and open for update as normal.

The dataset opens a separate GDAL connection for update on demand through `forUpdate`, and `readOnly()` says whether writing is possible. My reading is that a failed update open is probably remembered, so the dataset latches into read-only and never tries again. That mixes up two different causes. A role without write rights is a lasting condition. A database that turns connections away for a moment is not. The likely fix, which still needs a look in the engine, is to treat a failed update open as a failure of that call only. It reports one reason and returns E_FAIL, but leaves the read-only state alone, so the next `forUpdate` tries again. The reason text comes from a connection string that carries the password, so it must be checked to make sure the password is not echoed back.

I can reproduce the moment away without restarting the server. I create a role, revoke CONNECT from PUBLIC, and grant it to that role alone. Then I open the dataset as that role and revoke the role's CONNECT just before calling `forUpdate`. Granting it back afterwards plays the part of the server coming back. This needs `engine/Dataset.h` and `engine/LockWait.h` in the test, since `forUpdate` runs under a `LockWait`.

The test should pin down several things. While access is refused, `forUpdate` returns E_FAIL and exactly one reason is heard. That reason contains "could not be opened for writing" and does not contain "editor pw". After CONNECT is granted again, `readOnly()` is false, and a fresh `forUpdate` under its own `LockWait` returns S_OK with a non-null dataset.